The tests for the key-assign, options and scan forms reach several shared option bytes through memory-map constants named only after their own addresses: `mem::kOption065B`, `mem::kOption065C` and `mem::kOption0660`. These names carry no meaning beyond the number, and the tests should not depend on them. The tests should address these bytes directly by their raw addresses, 0x065B, 0x065C and 0x0660. Every expectation must stay exactly as it is, so the forms are still checked to store and preserve the same bits in the same bytes.

Right now the form tests read and seed image bytes through `mem::kOption065B`, `mem::kOption065C` and `mem::kOption0660`. `mem::kOption065B` is used in the key-form and option-form tests in this file and in the key-assign model tests. `mem::kOption065C` is used in the option-form tests. `mem::kOption065B` and `mem::kOption0660` are also used in the model-level tests for key assignment and scan. A name like `kOption065B` only repeats the address in another spelling, so it tells a reader nothing the literal would not.

I considered giving these bytes descriptive names instead. They do not have one purpose, though. 0x065B holds the monitor bits and the key-lock bit, and probably other bits too; the comment "F9 without key lock" and the monitor checks both point at it. Any single name would mislead. The raw hex literal is honest and just as readable next to the existing comments.

I am leaving `mem::kKeyA` and `mem::kKeyOption` alone, because they name a real field. Whether production code still refers to the address-named constants needs a look before anything is dropped from the memory map. The models must still reach these bytes somehow.

The key point is that the numeric values stay identical. The tests must still assert the same outcomes:
- Cancel leaves 0x065B at "F9" and 0x065C at "03".
- OK on the key form writes "E1" at 0x065B.
- The options form writes "08" at 0x065C and clears the key-lock bit so the low nibble of 0x065B becomes '8'.
- The scan power-on cases round-trip through 0x0660 as before.

Only the spelling of the address changes, never a value.